Turning a JPEG trusts the frame header's claimed dimensions and sampling before anything else. A small or damaged file whose header claims an enormous picture makes the turn allocate memory for all of those coefficients, twice over when the output is progressive, even though the file could never hold that much data. Such files should be refused early, with a clear failure message, before any memory is allocated for the picture. Files that can hold their claimed picture must still turn as they do today, including ones compressed with arithmetic coding.

Right now `parseHeader` reads the SOF segment and records the sampling factors, the component tables and whether the frame is progressive. `coefficientBytes` works out the block count, rounded up to whole MCUs, and multiplies it by 2 × 64 × sizeof(JCOEF) to get the memory the turn needs. Nothing compares that block count with the file's real size. In `JpegTransform::turn`, once `imageEnd` has confirmed that the image has an end, the code goes on to encode. A header of a few bytes can therefore claim a picture whose buffers are huge.

My plan is to move the block counting out into `blockCount` and have `coefficientBytes` call it, so that a new check uses exactly the same MCU rounding. The check needs a lower bound on how many bytes a block takes. With Huffman coding every block costs at least one bit, because the DC difference alone needs a code, so there are at most 8 blocks per byte. Arithmetic coding can squeeze an all-flat picture much harder, so I use a looser figure of 128 blocks per byte. That means the header also has to record whether the frame is arithmetic. Among the SOF markers, 0xC9 and above are the arithmetic ones, and the parser only sets frame fields for SOF markers, so `marker >= 0xC9` is enough there. I compare against `end`, the offset of the image end, rather than the length of the scan data alone. That keeps the bound generous and never rejects a real file. The multiplication is done in qint64 so it cannot overflow.

Tests should check three things. A tiny file with a huge claimed size must fail with the new message. A normal baseline file must still turn. A flat arithmetic-coded picture must pass, even though its blocks-per-byte ratio is above 8.